The settings dialog's checkboxes and prefix/suffix boxes are themselves the live settings. The rest of the program reads them straight from the widgets, and each window keeps its own copy of the Yes/No storage logic. The dialog's five options should be held in the same value as the main window's choices, so every part reads them from one place. OK should store them, and Cancel should restore what was stored.

Today TFormSettings reads its five options from TSettingsStore directly into the controls in LoadOptions. It maps "promptEn", "passChar" (inverted against the mask box) and "MetaUpdation" through a local lambda with per-option defaults. BitBtnOKClick writes them back through its own YesNo helper, and the main window has a duplicate YesNo. The dialog also asks the main window through SourceFolderChosen whether the source-folder radio is checked. Everything downstream that wants these options has to read widget state. That is the real problem: the options live in UI controls and not in a value the run can read. The main window's choices are moving into one shared struct with one table of stored names and texts, so the dialog should join that struct instead of keeping its own table.

I'll give the constructor a reference to the shared choices. I'll connect each control's toggled or textChanged signal so it writes its field, and I'll let LoadChoices and SaveChoices for the settings-dialog group replace the hand-written read and write code. ShowOptions has to copy the choices before setting any control. The first setChecked may fire a signal that writes into FChoices, but only into its own field and with the value just read, so no later field is overwritten before it is read. The SourceFolderChosen hook goes away, and the OK handler should take the output place from the shared choices instead; I still need to confirm that. A test should pin down that Cancel followed by LoadOptions restores the stored values. It should also pin down that an option never stored takes its default (masking on, the others off), and that OK stores the inverted "passChar".